Every event appended to the file-event queue is fsynced, and removing a sent event means rewriting the whole queue file. A long run of sends therefore rewrites the file once per event and syncs constantly. Appends should be able to skip the fsync when durability isn't needed, and removals should become cheap appended records.

Today appendFileSynced opens the file with O_APPEND, writes everything, then always calls fsync. Its only caller, AppendFileEventLine, appends one event line. So every append pays for a sync, and removing events still goes through SaveFileEvents, which rewrites the file atomically. I want the queue to record a sent event with a short "-<n>" line appended to the file. Those removal lines can be batched, and a lost removal only causes an event to be sent again, which the sync journal tolerates. Fsyncing each one would throw away most of the gain.

I'm adding a durable flag rather than a second helper, because the open, write and error handling stay identical and only the fsync becomes conditional. It is renamed to appendToFile, since "Synced" would no longer be true. If the write fails, fsync is never attempted. Errors still go through setErr with "cannot append to". The header comment changes with it, and the caller becomes AppendQueueLines, which passes durable through. Tests should check that the append works and creates the file either way, and that a failed open still reports "cannot open". Any other callers of the old name still need a look.